The page lookup test never checks the case where both "name.html" and "name/index.html" exist, so nothing pins which one wins. The documented order says ".html" comes before the folder's index, and a trailing-slash request should still fall back to the root index.

The test table in FindsThePathThenHtmlThenFolderIndexElseTheIndex covers an exact path beating ".html" (/docs/intro) and a bare folder resolving to its index (/docs). No entry has both a sibling ".html" file and a folder index, so the middle of the order in the test name, FindsThePathThenHtmlThenFolderIndexElseTheIndex, is never exercised. A reordering in the lookup would probably slip through unnoticed. I add a "guide" pair, "/guide.html" and "/guide/index.html", rather than reuse "docs", because adding "/docs.html" would change what the existing /docs case means.

With those files in place, "/guide" must resolve to "/guide.html" with the fallback flag false. That proves ".html" is tried before the folder index. I also add "/guide/" expecting "/index.html" with the flag true, matching the existing "/docs/" case. A trailing slash is not mapped to the folder's index even when one exists. The lookup code itself still needs a look to confirm it already follows this order.